Callers need a way to take the whole content of a file on disk in one read, as bytes. Today the only related helper copies given bytes into an in-memory file and hands out a path to it. What is wanted: every byte of a regular file, embedded nulls included, and an empty file gives empty content. If the file cannot be read, the error should be `No se pudo abrir el archivo "PATH": REASON` (or `leer`), so the user sees which file failed and why.

Right now `MemoryFile` writes a copy of some bytes into a `memfd_create` handle and exposes `/proc/self/fd/N` as a path. Any reader that takes a path then starts at the first byte, and the handle is closed when the object goes. Its only error is "No se pudo crear un archivo en memoria" with the system reason, which never names a file. What the callers really want is to read a file once and keep its bytes. So I am replacing the class with a plain function that returns the content as a `std::string`, rather than keeping a file-shaped wrapper around bytes. The declaration and its comment in the header change with it. Whatever still builds a `MemoryFile` needs a look and has to move to the new call.

The function opens the file with `O_RDONLY | O_CLOEXEC`, and a small closer object closes the descriptor on every exit. It uses `fstat` and refuses anything that is not a regular file with the `EISDIR` reason. The size is only a hint for `reserve`: I read in 64 KiB chunks until `read` returns 0, so a file that changes size meanwhile is still read to its end. `EINTR` is retried. Open failures say "abrir" and everything after says "leer". The test replaces the old one and uses the `AtomicWrite` fixture's folder. It should pin down a file with embedded nulls coming back byte for byte, an empty file coming back empty, and the exact messages for a missing file ("No such file or directory") and for a directory ("Is a directory").